Each fit test suite carries its own copy of the code that starts an offscreen Qt application with the C numeric locale. Some also carry their own copy of the program set-up: device root, UI platform, resources. These copies can drift apart. The suites should share one set-up, so a fix made in one place reaches every fit test.

In the menu-templates suite, SetUpTestSuite checks qApp. If there is none, it sets QT_QPA_PLATFORM to offscreen when that is unset, builds a QApplication from static argc and argv named quillon_fit, and sets LC_NUMERIC to "C". Then it calls platform::InitUiPlatform. The edit-walk, walk-templates and combo-walk suites repeat that block word for word. They also create a temp device root, point SUITE_DEVICE_ROOT at it, make "Application Data" under it, and register the program resources. I am moving both parts into a shared header. EnsureFitApp does only the app start. SetUpProgramFit does the whole program set-up.

This suite needs only the app, not the program resources. So it calls EnsureFitApp and keeps its own InitUiPlatform call, rather than taking the heavier helper. Because of that, it no longer needs the QApplication, clocale, cstdlib or filesystem includes. A test should confirm that the suite still finds qApp and that its menus still register and walk as before.